Several UI test fixtures each hand-write the same Binding<int> lambda pair that stores the new value into a field and increments a write counter. The copies are verbose and can drift apart. I want one shared test helper so every fixture builds this binding the same way.

Right now the controls fixture in this file builds two bindings inline. One is for the MyPicker over picked and pickerWrites, and the other is for the MyTextInput over typed and inputWrites. Each is a getter lambda plus a setter lambda that assigns the value and bumps a counter. The picker fixture and the text input fixture repeat the same shape with value and writes. The duplication is pure noise, and a copy that forgets the increment would quietly break write-count assertions.

I'll put a helper in the test support directory, under support/CountingBinding.hpp, that takes a value reference and a counter reference and returns the Binding<int>. I'll call it from all three fixtures. It has to capture by reference, as the [this] lambdas effectively do now, so that later changes to the field show up through the getter. Tests that assert on pickerWrites or inputWrites should keep passing unchanged. That proves the helper still counts exactly one increment per setter call. While I'm in the text input tests, I'll also move the list of ways to leave a field into a shared support helper.